Writing a report over an earlier one can go wrong when a link sits at the report's path. A link whose target does not exist is not removed, so the new report follows it to wherever it points. Replacing a report should always leave a fresh, plain file at that path. In a folder other users can write to, that file should be readable by the player alone.

Today `ReplaceReportFile` checks `FileExists(path)` before removing. On POSIX that check probably follows links, so a link that leads nowhere looks absent and stays in place. Then the writer (`WriteEditorTextFile` or `WriteTextModeFile`) opens with create-or-truncate and writes through the link. I'll check the entry itself with a new `EntryExists`, so any link goes. On Windows the attributes already describe the entry rather than its target, so it can just reuse `FileExists`.

Removing first is not enough, because something can appear at the path between the removal and the open. So the report writers open with a new-only creation: `O_EXCL | O_NOFOLLOW` on POSIX and `CREATE_NEW` on Windows. An entry that reappears then becomes a file error, which `ReportFileError` shows. In a folder others may write to, the new file gets mode 0600.

This needs a `FileCreation` option on `CTextFileWriter::Open`, `CreateForWriting` and `WriteEditorTextFile`, with create-or-truncate as the default so other callers keep their behaviour. I'll also add new-only report writers and switch the text report to use them. The other report call sites still need a look, as do callers of `WriteReportFile` that may expect to overwrite a file.

Tests should cover four cases:
- A dangling link is replaced by a plain file.
- A link to another file leaves that file untouched.
- An ordinary earlier report is still replaced.
- A report written in a folder others can write to gets mode 0600.